The correlation GUI tests check the same behaviour in more than one place. The wizard-check suite starts a full correlation job and waits up to two minutes for it. It then checks the status window's results label and the open-results button, and that the opened maps are grid-sized. Other suites already check what a finished job shows and opens. Each behaviour should be pinned in one place only, so the suite runs faster and a single regression does not fail several tests. The wizard-check suite should keep only its own concern: checking a group before it becomes a job.

The WizardCheck fixture connects TCorRelationCommands::JobEnded to a lambda that pushes each error string into an `ended` vector. Only AFinishedJobShowsWhereItsFilesAreAndOpensItsMaps reads that vector. The test fills in the working directory and the two picture names and submits. It then runs processEvents under a 120000 ms deadline until a job ends. After that it looks up ResultsLabel and OpenResultsButton on the status form and expects the label to contain the directory. It clicks the button and expects dx_bin.flt and dy_bin.flt to be open as MDI children. Finally it expects the dx map's bitmap to be 24 by 18, because a new group computes only its 5 by 5 grid.

Almost none of this belongs to what this file says it is about, which is checking a group and taking a typed picture name. The CorRelationJobResults suite already has a test that opens every map of a refined run through the status form's OpenResultsButton. That suite very probably covers the label and the button in more depth. The only part not obviously covered elsewhere is the grid-only claim. That claim moves into the CorRelationWizard test that already submits a job and reads its files. There it becomes a check that the dx_bin.flt TFloatImage has a ScaleX of 5, which states the grid spacing directly and does not rely on a bitmap size.

I am not keeping a lighter version here, such as checking the label without clicking the button. That would still need the long wait for a real job, and waiting is the expensive part. Removing the test outright is cleaner.

With the test gone, several things become dead and go with it: the `ended` member, the JobEnded connection in SetUp, and the includes for TCorRelationStatusForm and TMDIChildForm. The file's header comment also drops the clause about a finished job telling where its files are. The gmock include is left alone. Whether anything in the file still needs it is worth a quick look, but that is separate from this cleanup. The same consolidation runs through the related suites. The refinement-box test moves into the job-results suite's combined optional-boxes test. The Sample X/Y test leaves the strain suite, so that suite's header and includes shrink to match.

No behaviour changes, so no new test is needed in this file. The remaining WizardCheck tests must still pass without the JobEnded hook. The ABadField test still expects LiveJobs to be 0 and four errors. The relocated ScaleX check must hold, so the grid-only default keeps a home.